When the ordinary removal pass moves items into the Trash, nothing about them is written down until the whole pass finishes and returns its history entries. If the application is killed or crashes partway through, items already sitting in the Trash, and names already reserved there, have no record in Brimstack's history, so the user cannot see or restore them from the app. The pass should record its work as it goes: each Trash name before its item moves, and each finished removal before the next item is touched. The record should be made durable when the pass ends.

Right now `run` resolves every item, then calls the remover for each one, and only appends a `HistoryEntry` to `result.entries` in memory. Those entries reach the history file later, after the pass returns, through code I still need to check. `removeItem` calls `Trash::moveToTrashAt`, which reserves an info file and then renames the item. Between the reservation and the rename, and between each rename and the end of the pass, an interruption leaves trashed items that the app knows nothing about. The cause is that the pass has nowhere to write to while it runs.

I'll give `run` an optional `HistoryJournal*`, defaulting to nullptr so existing callers and tests keep working. I'll also thread a `Trash::Reserved` callback through the `Remover` signature into `moveToTrashAt`, which now takes one. The callback lets the journal note the reservation before the item moves. After a successful removal I append `result.entries.last()` to the journal at once, and I flush at the end. I could instead have `run` return entries and write them in bulk, as now, but that leaves the same gap. I could also let the remover reach the journal itself, but it is swapped out in tests, and a callback keeps it unaware of the journal. When the removal is for good, `moveToTrashAt` isn't called and the callback is never invoked. That is fine, since there is no reservation to record. When the journal is null, `noteReservation` stays an empty function, and `moveToTrashAt`'s default is also empty, so it probably already checks for that.

Every `Remover` lambda in the tests has to take the third argument and pass it on, which the RemovalCenter tests already do. A test should check that a journal given to `run` receives the reservation before the item is found in files/, and each entry before the next item is removed. It should also check that a failed or refused item leaves no entry.